In the image tool's export window, Write checks and sends through whatever port the main window has selected, not the port the export window's box shows. With two modules attached, images can go to the wrong one while "Completed." appears over a box naming the other. The port shown there should be the one actually used. Separately, Start reports "completed" for a run command that nothing confirms; it should only say the command was sent.

Today the image tool reaches the main window's port through the host's portBox(), which hands out the raw QComboBox. The export window copies that box's text into comList when it activates, and Search writes a found port back. Picking or typing a different port in comList never reaches the main window's list, though. So commCheck and the send still use the old port. I want to replace portBox() with portText() and choosePort(port) on ImageToolDevice. Then no widget is shared across windows. Form1's ImageDownloadHost can implement them with comboText/setComboText on choice().commList, and the test fake gets the same change. In the export window, a port picked from the list (textActivated) should go to the main window at once. Write should also push comList's current text before commCheck, because typed text fires no activation. Search should use choosePort instead of touching the box. The test should cover both a pick and typed text. Write must reach only the second simulated module, nothing must go to the first, and the main window must end on COM2. A pick should move the main port before Write; typed text should only move it at Write.

Start is a separate problem. checkThenRun gets kCompleted as its outcome, but no reply confirms a run command. The macro it starts may leave the module deaf to a query, so reporting completion overstates what is known. I'll pass a new outcome text saying the start command was sent, and keep kCompleted for the other operations.